Card payments entered at checkout are lost when the checkout window closes. If the cashier enters card payments, backs out to the sale screen and reopens checkout, the cards are gone and must be typed again. They should survive across checkout windows until the sale screen is cleared. Also, once a sale is concluded nothing happens afterwards. Depending on the terminal's settings, the sale should then be uploaded to the account, its receipt printed and its order page opened. If the upload fails, nothing should be printed. The main window should also expose the web tab's browser panel.

Today the checkout window owns its own TDSet_Cartao, so every card row dies with the window. The sale screen can only ask for the cards to be emptied through the Cartoes_Limpar hook, which is pointless once nothing outlives the dialog. The cause is simply where the table lives. I move it onto TPrincipal next to Venda, since that is the run's state the sale screen already clears. TFinalizacao keeps the name DSet_Cartao but as a reference bound to principal.DSet_Cartao. On opening it calls Cartao_List so earlier rows show again. Venda_Limpar then clears the table directly and the Cartoes_Limpar hook goes away. For the header to hold the table by value, TDSet_Cartao and TCartao_Linha have to move out of the checkout helpers into Venda_Core, and that header now includes Venda_Core instead of forward-declaring TVenda.

For the post-sale work I add three hooks to Ganchos_: Venda_Enviar returning bool, plus Venda_Imprimir and Venda_Pedido, each taking the sale id. I use hooks rather than calling network or printing code from the checkout because the other actions are already wired this way. Venda_Finaliza_Cupom captures Venda_ID before concluding, since clearing the screen forgets it. After accept(), each hook runs only when its setting is on and the hook is set. If enabled sending returns false, the method returns true at once: the sale is already saved, and the failure has already told the user why. That early return also skips Venda_Alert, which probably needs a look. I also add TWeb_Tab and a Web() accessor.

Tests should pin down several things. Card rows must persist across two checkout openings, be emptied by Venda_Limpar, and ids must not repeat after Clear. The hooks must receive the pre-clear id. A failed upload must suppress both printing and the order page.